Rendering a file reads the whole input into memory, processes it in one piece and writes the result in one go. Memory therefore grows with the length of the file, and long recordings are costly or impossible to render. I want the render path to read, process and write long files in chunks. The output must be sample for sample the same as a single-piece render, including with tails, automation, several jobs and custom block sizes. If the output write fails partway through a long file, the tool should still report the error and leave no partial output behind.

Today `RenderFile` calls `ReadAudioFile` to load the entire input as `AudioData`, hands it to `Render`, checks the channel count and makes a single `writer.write(output)` before `commit()`. The per-instance `RunPass` loop in the render code walks a block at a time over whole in-memory channel vectors and reads sources by absolute position. Nothing is bounded by anything but the file length. The only write is the final one, so a failure during writing has only ever been seen as one all-or-nothing event.

The fix is to stream. An `AudioFileReader` reads a chunk at a time, a `Renderer` owns the plug-in state across chunks and feeds the writer, and `AudioFileWriter` gains a chunk-level `write`. The input must be closed before `commit()` renames the output, because the output may have the same name as the input. So the reader and renderer live in an inner scope, and the writer is held in a `unique_ptr` so it can outlast that scope. I'd rather keep `ReadAudioFile` working on top of the reader than drop it, because tests and other callers use it to read whole files.

The risky parts are the seams between chunks. The input should run past two chunks of 65536 frames and not be a multiple of one, so that the last chunk is short. The tail has to continue past the end of the input across a chunk boundary. Automation ramps have to keep cutting blocks at the right sample when a ramp spans chunks, and parameter state must carry over. I'll test with 150001 stereo frames in two configurations. One is `-j 1` with the default tail. The other is `-j 2 --block 1000 --tail 2 --automate mix=0:0,3:1`, with a 1000-frame block that doesn't divide the chunk size. Both are compared exactly against `ProcessAutomated`, the one-piece reference.

For a failure midway, the output needs to be large enough to span more than one chunk write, about 1.2 MB here, with the process's file size capped at 1 MB through `prlimit --fsize`. Then the first chunk succeeds and a later one fails. The test helper `run` builds its command as a string for `std::system`, so the simplest extension is an optional shell prefix placed before the program path. That also allows `trap '' XFSZ;` to ignore the signal in the same shell. With the signal ignored, the write returns short, and I expect exit status 1 and stderr beginning with `tapestrum: cannot write '<out>'`.

With the signal left alone, the process is normally killed. A sanitizer runtime may hold the signal back past its report, so I only assert a nonzero status there. In both cases the folder listing must match what it was before the run. No temporary file or partial output may survive, which depends on the writer's destructor cleaning up an uncommitted file when an exception ends the run. The test needs `prlimit` present on the build machine, which is worth keeping in mind.